When a floor plan is dense with elements, painting a single ground tile can take longer than the time one slice is allowed to hold the event loop. The UI then stalls, and each tile's full picture memory, plus a colour-swapped copy, is taken up all at once. Slices should stay within their time budget even on dense plans. A tile painted over several slices must come out exactly the same as one painted in one go.

Today renderTile makes an ARGB32 image, fills it transparent and renders the tile's square of the scene into it in one call. Plain3D::paintSlice then paints whole tiles until 30 ms pass, and each tile gets rgbSwapped() before it becomes a texture. A slice can only end after a whole tile, so one dense tile overruns it. My plan is to split a tile into horizontal bands of TilePixels / 10 rows. Each band clears its own rows and renders the matching strip of the scene rect with IgnoreAspectRatio. The band's rect keeps the tile's scale, so shapes that cross a band edge join up. renderTile itself loops over the bands, which makes a picture built in bands identical by construction. Plain3D keeps a partial picture in RGBA8888 and reinterprets it as ARGB32, so it no longer makes a swapped copy. It always paints the first band of a slice, and starts any further band only if the slowest band so far would still end in time. finishTiles and stopPainting must also handle a tile that is half painted.

The test should check three things. A band paints only its own rows, matching renderTile byte for byte. The rows around it stay untouched. A band outside the grid comes out cleared.